The close-on-a-loaded-machine test for host window managers (openbox, twm) does not cover a close that lands while the library and its covers are still loading, which probably means SQLite statements are in flight. That is the case where the program may fail to end. I want a few more close timings for that window. Every existing timing should keep the saved window size it is tested with today.

Today each row of EveryCloseOnALoadedMachineEndsTheProgram holds a plain list of delays. The saved window size is derived from the loop index: even positions get "none" and odd positions get "800x600". So openbox runs 0 with none, 300 with 800x600, 700 with none, 1200 with 800x600 and 2500 with none. Twm runs 150 with none, 900 with 800x600 and 2000 with none. I want to add closes at 1000 ms for openbox and 500 ms for twm, both with "none". With no saved size the window is placed by default, and the library and covers load as the close arrives. If I slot those delays into the lists, the parity rule shifts the saved size of every later entry, and the existing cases silently change meaning.

So I make the saved size part of each entry. Each row becomes a list of Close values, a delay paired with a saved size, and the loop unpacks both. The alternation stops being an accident of position. Every old pairing stays exactly as it was, the new ones sit between their neighbours in time order, and the session setup and scoped trace stay as they are. This only pays off if closing with statements still running really ends the program. That part belongs to the SQLite ending work and needs checking there, not in this test.